When I press Ctrl-C during a multi-step run and the current step still finishes, for example because the stop came after its operation's last check, the runner goes on to the next steps. A stop request should end the run before the next step starts, with a clear message and the interrupted exit code.

In CCliGangRunner::Run, after a step reports, the loop breaks only when the report's exit code is a failure. Otherwise it continues to the next step. A Ctrl-C that lands after the operation's last stop check leaves the step reporting success, so the rest of the list runs as if nothing had been asked. I am adding a check of CliInterruptRequested after a successful step. When it is set, the runner prints to stderr that the run was stopped by Ctrl-C and the later steps did not run, sets exitCode to kExitInterrupted, and breaks. Checking this at step boundaries is simpler than making each step poll for the request. It also covers every step kind in the same way.

Separately, RunHere now tells the session's view whether this step stops in order. It reads step.step->StopsInOrder() before Run, so the view knows if Ctrl-C should wait for the operation's next check or end at once. The default is true. Steps such as load, store, fill and checksum should probably override it to return false, and that still needs checking in each step class. A test should send a stop just as a step completes and assert that the following step never runs and that the exit code is kExitInterrupted.